The RAR 2.0 packer holds the whole input in memory and keeps every byte of history. For a long member, or a solid archive with many members, memory grows with the total size, even though no match can reach further back than one window. We want the packer to keep only about a window of history and drop older bytes as it goes. The packed output must stay exactly the same as before, byte for byte, and a test must show that the match finder finds the same matches after dropping.

The encoder appends each member to `history_` and packs from the offset where it started, so the buffer keeps growing, and the finder's chain heads and links index straight into it. Memory goes up with the input even though matches only reach back a window. The plan is to drop the front of the data in steps of at least a window. The finder's `dropFront(count)` then shifts every stored position down by `count` and turns positions before the cut into "none", because those can no longer be reached. The parser shifts its pair ends down too, turning those at or before the cut into zero rather than "none", and shifts any match batch still being collected on another thread. It must settle that thread first so it is not reading data that has just shifted.

Another option is to keep the positions absolute and subtract an offset on every lookup. That would add work to the hot loop and a second coordinate system everywhere. Rebasing once per drop is cheap by comparison, since drops are rare and at least a window apart. One edge case: positions stored in the links ring that already pointed outside the window must also become "none", not wrap to a bogus small value. The `position < count` test covers that.

The test has to prove that dropping is invisible. I run two finders, one over the whole data and one over a copy whose front I erase by one or two windows whenever three windows or more have built up. I interleave skips and findAll calls and compare every match's length and distance, for both hash chains and binary trees. I give them a small step budget so that each link of a chain or tree counts and any stale link would show up as a changed match.